When the command-line tool runs from a script or by hand on a large declaration, there is no way to bound how long a slow database query may take, and no way to keep its standard error free of progress output and warnings. The help text also says nothing about writing the single PDF to standard output, the overwrite protections on export, or the exit codes on interruption. I want a per-query time limit in seconds, a quiet mode, and help text that documents these along with the new export and signal behaviour, so that scripts can rely on it.

Today the interpreter in LinhaComando::Interpretar knows only --visualizar and --imprimir as bare flags, and its value options are --banco, --ie, --declaracao, --selecao, --pdf, --json and --pdf-unico. Anything else beginning with "--" is reported as "opção desconhecida". The library now accepts a progress callback whose false return stops the call with Erro::Interrompido. The front end draws a progress line on a terminal and stops on SIGINT, SIGTERM or SIGHUP. So the command line needs a way to set a time limit on queries and a way to turn progress and warnings off.

I plan to add a bare flag, --silencioso. It sits beside the --visualizar/--imprimir handling, before the check that rejects names not starting with "--", and sets linha.silencioso. I also plan to add --tempo-limite as a value option. To do that it joins the list of known names, and its value is parsed into linha.tempoLimite, a double where 0 means no limit. The other file already declares both members. A whole number is not enough, because someone may want half a second. Users here write decimals with a comma, so the parser should accept "2", "2.5" and "2,5". I first turn commas into dots and then use std::from_chars for double. That avoids locale-dependent strtod, and with a check of where from_chars stopped, it takes a number only if it uses the whole string.

The edge cases go into one condition. An empty text fails, and so does any from_chars error or a pointer short of the end, which catches trailing junk. I write the lower bound as !(valor >= 0), not valor < 0, so NaN is rejected too. Anything above 1e9 fails, which is where the error message's range "de 0 a 1000000000" comes from. Inf fails that upper check as well. Zero is valid and means no limit. Negative numbers fail because of the bound. A leading "+" probably fails since from_chars does not accept it, and that is fine. The error message names the option and quotes the value, as the other option errors do.

I could reuse Inteiro, but whole seconds are too coarse for the tenth-of-a-second checks the callback gets during long queries. I am not wiring the limit up here either. The main program must start a timer at each query and return false from the callback when it runs past the limit. That part still needs writing and checking in the main file, along with the silencioso handling around LinhaAndamento and the "aviso:" lines.

The help text has to match all of this. The usage line gains the two options, and the option list explains them. It must also say that "-" for --pdf-unico means standard output when that is not a terminal. The export paragraph must say no file is written over the database or its -wal, -journal and -shm files, over another output of the same export, or over something that is not a regular file. The exit-code paragraph must file those collisions under code 2 and add 130, 143 and 129 for Ctrl+C, SIGTERM and SIGHUP, which match 128 plus the signal number the handler uses.

Tests should pin down the parsing. "2", "2.5" and "2,5" must be accepted, and so must "0" and "1000000000". "", "-1", "abc", "2x", "nan" and "1e10" must be rejected with the quoted message. --silencioso must set the field with no value consumed, and a --tempo-limite with no value must give the usual missing-value error. Checks against the help text should also cover the new lines.